In a browse window, pressing Home, End, the arrow keys, Page Up or Page Down in the list is taken by the incremental locator. It is treated as a typed character, and the selection does not move as it should. These keys should move the selected row through the list. Typed letters should still step to matching titles, and the rows themselves should stay unchanged.

Right now BrowseManager::ArmKeys has the list control alert a handful of specific keys and then calls alertRange(0x20, 0x7E) so that printable keys reach the locator. The problem is that the navigation key codes sit inside that range of printable ones. So alerting by code range also catches Home, End, Down, PgDn and PgUp, and the list never gets to handle them. I could pull those codes out of the range one by one, but that is fragile and depends on each key's numeric value. It makes more sense to ask the control to alert genuine typed characters, using alertCharacters(true), and leave the real navigation keys with the list. I'll add a comment there explaining why a code range is the wrong tool.

The test needs to pin this down on a three-row browse. End should select row 3 and Home row 1. Down from row 1 should give row 2. PgDn from row 2 should land on row 3, and PgUp should go back to row 1. The rows should still read Reading, Song and Video afterwards. The existing test where typing 'S' steps to a matching title has to keep passing, which shows typed letters still reach the locator.